Applying a beta to a curve with fewer than two control points still does a full pass per coordinate, sets up scratch space and recomputes samples that cannot differ from the ones the curve already holds. Construction also walks the three coordinates twice where one pass would do. Please trim this redundant work without changing any sampled output, the stored beta or the straightened state.

In `applyBeta`, `m_beta` and `m_straightened` are set first. Then the work buffer is chosen, on the stack or the heap, and for each coordinate the `n < 2` case calls `evaluateRow` on `splinerows::examine` of the control coordinates. The constructor already evaluated exactly that row from the same control coordinates. Every other path through `applyBeta` for `n < 2` also lands on `examine`. So the samples for a zero- or one-point curve are always the examine result, and re-evaluating them is pure waste, along with the buffer setup that comes before it. My plan is to return right after the state fields are set when `n < 2`. That keeps the beta and the flag recorded but skips the buffer and the loop, and it lets the loop body become a single `straighten` call. I prefer this to keeping the branch inside the loop because the check does not depend on the coordinate.

In the constructor, the copy loop and the evaluate loop each go over the three coordinates. Each row's evaluation reads only that coordinate's control array, so I can evaluate it right after filling it, using the writable `control` pointer I already have. `computeLength` still runs once, after all rows are done.

A test should build a single-point curve (and a zero-count one if that is allowed), record its samples and length, apply a beta, and check that nothing moved while the beta and straightened state did update. It should also check that multi-point curves give the same samples as before, both at construction and after `applyBeta`.